Device flash addresses and keys are defined locally as bare numbers in several places, such as the calibration block's location and its key. Each fact about the device should be defined once, in one shared place, so the copies cannot drift apart and each use reads by meaning.

Right now this header defines its own kCalBlockAddress (0x3C4000) and kCalBlockKey (0x19E4B2C6) beside the block layout. The calibration step code also uses raw register numbers such as 30014 and 50016, and the upgrade engine keeps its own restart register and key. The cause is simple: nothing collects the device's flash and register facts in one place, so every module writes its own copy. I want the calibration address and key to come from the shared register map as kFlashCalibration and kKeyCalibration. I will drop the local constants and leave a comment that points to those names. kCalBlockLength and kCalBlockWords stay here, because they describe this block's layout, not the device map.

The shared values must match the old ones exactly. Otherwise the block is read from and written to a different place. Every user of the old names has to switch over, including the tests that store the block and compare flash bytes. Those tests must still show that a calibration writes exactly the judged constants, and that a failed run leaves the flash bytes unchanged.